A Python language server that floods `window/showMessage` notifications can pile them up in the relay without bound. Today the relay can only drop log lines, progress reports and telemetry. Messages to show are just as informative and should be droppable and counted too, so answers the editor waits for still go ahead. The warning that reports the count should then name messages among what was dropped.

Right now `is_droppable_notification` accepts only three kinds of message. It takes `window/logMessage` and `telemetry/event`, and it takes `$/progress` only when `is_progress_report` holds. Every other message is relayed no matter what. A child that sends `window/showMessage` in a tight loop therefore gets no budget share, while the same flood sent as logMessage would be held in check. A showMessage notification has no id and expects no answer, so it has the same standing as a log line. Adding it to the same name check is the simplest fix. I keep `window/showMessageRequest` out because it is a request the server waits on. The existing `method` check already requires an exact name, so that holds, and a test should confirm it stays non-droppable.

The text from `dropped_notifications_params` lists the kinds that get dropped, so it has to say "log, message, progress and telemetry". Its expected string in the report test needs updating to match. The flood test in the event loop should run once with logMessage and once with showMessage. That proves both stay within the droppable share while the hover answer still gets through.